The main window has no resize tool wired in. The adjust (colour manager) panel's close button does nothing: the arrow tool and the exit road call into a stub. So the resize feature cannot be reached, and closing the adjust panel neither turns free resize off, re-enables the tool buttons, nor hides the panel. The resize tool should be built with the other areas and have access to the photo, the tool panels, the red-eye and colour-focus tools and the effects. It should be able to close the scan panel. The adjust panel should close properly and leave the window in a usable state.

Today buildAreas creates RedEyeTool and ColourFocusTool from the form alone, and Effects from the form, photo and selection. There is no resize tool at all. Effects::cmdExitColMgr_Click only reports notBuiltYet, so the arrow tool's adjustPanelExit signal reaches a stub. The resize tool shares the adjust panel with the adjustments, so it needs that close to actually work. It also needs red-eye and colour focus to reach the photo, tool panels and settings, the way CropTool already does.

I am giving RedEyeTool and ColourFocusTool the same photo, toolPanels and settings arguments that CropTool takes. Effects also gains ToolPanels and MainSettings, because the real close clears gSelectActive and gFreeResizeMode, turns RD mode off on the photo, hides the floating toolbars, re-enables every tool button except cmdTool1, calls chkLMButtons, and parks the panel below the window, hidden. Effects also connects the panel's own close button, guarded by BusyGuard. The ResizeTool is built after Scanning, with an Areas bundle of photo, panels, redEye, colourFocus and effects, because it needs all of those.

The resize tool does not get Scanning passed in directly. It emits scanPanelExit, and MainWindow forwards that to m_scanning->cmdPnlScanExit_Click. This matches how the arrow tool already closes the effects' panels through signals. It keeps ResizeTool from depending on Scanning just to close one panel. The header needs the forward declaration, the member and the resizeTool() accessor. The member goes after m_scanning so that destruction order runs in reverse of construction.

Edge cases to watch: closing the adjust panel while busy should do nothing. cmdTool1 must stay disabled after the close. The canvas mouse mode and the selection are meant to stay as they were. The parked top is computed from the window height at the time of closing, so a resize in between does not matter. Tests should show three things. Closing the panel hides it, clears free-resize mode and RD mode, and leaves cmdTool1 disabled. A scanPanelExit emission closes the scan panel. Clicking the panel's close button while busy leaves the state unchanged.